An encrypted stream sends its records to the socket one at a time, and each waits until the previous one is written. Bulk transfers over it are therefore slow, with many small writes. Ready records should leave in batches so the socket can write them together. The records and their order must stay the same.

At present flushCipherText takes a single piece from the cipher on each call and hands it to the inner stream. When the channel is up, that piece is one record and comes with its plaintext count, which is reported through reportSent. The next record waits until the inner stream has written this one. With records of about 4 KiB, a large send turns into a long run of tiny writes. I want to pull every ready record up to a byte bound, kGatherBytes, and send them all at once. That way the TCP side can gather them into one system call. The records stay individually sent buffers rather than one merged buffer, so framing and order do not change. The last record may go past the bound. I sum the plaintext and call reportSent once, as the last step, because the owner's callback may react. Handshake bytes keep their whole single pull. The header comment needs updating.

The TCP stream probably needs to gather its queued segments and turn off Nagle's algorithm, otherwise the batch gains nothing. A test should send a large early payload, for example 600000 bytes. It should check that the record sizes are unchanged: full 4096-byte records and a short last one. It should also check that pending falls once per batch, after that batch's last piece.